Today every line written into a report page (cube, dimension, role) opens the HTML file, appends to it, flushes and closes it again. A page with many sections ends up doing thousands of opens and closes. The page should be written through one open file from header to footer. The output must stay the same, and a page must still keep on disk whatever was written before any failure.

Right now each section writer, such as WriteDimensionSection, receives only a file name. It sends every line through AppendLine, which calls writeLines. That helper opens a QFile in append mode, writes the ASCII bytes plus CRLF, flushes and closes. WriteReportHeader, WriteReportFooter and the index loop in writePage do the same, so one page means one open per line. I want writePage to create a single PageFile for the page's file name and hand it by reference to the header, the index, the section callback and the footer. The section lambdas then call page.appendLine.

I considered keeping the file-name signatures and caching open handles inside AppendLine. That would hide the lifetime and make it unclear when the file gets closed. An owned object makes the lifetime explicit: if a section throws, the page still holds what was written so far. Error reporting needs page.fileName() for raiseUnwritable. I still keep AppendLine and AppendLines as thin wrappers for other callers. The dimension, cube and role writers and the header for MetaSelReport all change their signatures. A test should compare generated pages byte for byte with the previous output, CRLF endings included. It should also check that a failing header still raises when headerFailureRaises is set.